The port forward's public interface carries a stop() and a wait() that the tool never uses: its forward simply ends when the tool does. They exist only so the test driver can end a forward quietly or notice that it ended, and they bring a wake pipe, a completion future and thread-joining logic into the forwarder. I want that test-only machinery gone from the forwarder. The driver must keep its current behaviour: exit when the forward ends, honour "expect-loss", and on "stop" exit without reporting a loss. The exit status must still reflect whether anything reached the error sink.

Today the driver's serveCommands opens a pipe and starts a waiter thread that blocks in forward.wait() and then writes a byte to the pipe. The main loop polls that pipe together with standard input. A byte on the pipe ends the loop. Each complete input line is a command: "expect-loss" calls forward.expectLoss(), "stop" calls forward.stop(). Both answer with a "done" line. Afterwards the waiter is joined. The function returns false only when the pipe cannot be created, and main turns that into exit status 1.

Once stop() and wait() leave PortForward, the driver has no way to learn that the forward ended, and no way to end it short of exiting. Exiting is the simplest part: the tool's forward ends with the tool, and the control object's destructor already lets a detached task run out. So on "stop" the driver calls expectLoss(), prints its "done" line and returns, and main exits. Calling expectLoss() first matters. Any loss the task notices while the process tears down is then not written to the error sink, so "stop" stays quiet and the exit status reflects only earlier errors.

Detecting that the forward ended on its own is harder without a hook from the library. I considered keeping some small completion signal in the forwarder, but that only brings back the same kind of state I am trying to remove. The forward has an observable side effect instead: while it runs, it holds a listening socket on its local port. Once it ends, that listener is closed. So I check for it directly. I bind a fresh socket to 127.0.0.1 on forward.localPort() with SO_REUSEADDR set. The option keeps leftover connections in TIME_WAIT from failing the bind. A live listener on the port still makes the bind fail, so a successful bind means the listener is gone and the forward has ended. The loop keeps going while that bind fails. Between checks it polls standard input with a 20 ms timeout, which means the waiter thread, the pipe and the <thread> include all go away, and serveCommands no longer needs a return value.

There are edge cases to think through. When standard input closes, stdinOpen goes false and the poll asks for no events, so it only paces the port check. The check looks only at IPv4 loopback. If the forward also listens on IPv6, I assume both listeners close together when the task ends; that assumption is probably right but needs a look in the session code. If socket() itself fails, portFree reports the port as busy and the loop simply keeps checking. Another process grabbing the port right after the forward ends would mislead the check: its listener would block the bind, and the driver would keep waiting even though the forward has ended.

Several other things change alongside this. The forwarder drops the wake pipe, the finished future, joinMutex and join(), and the task thread becomes purely detached. The header loses stop() and wait(). Nothing now writes to a wake pipe, so the session has to accept -1 as its wakeFd, meaning nothing wakes it, and its comment should say so. I still need to check how the session's poll treats a descriptor of -1, and that no other caller of stop() or wait() remains. The driver's header comment needs to describe "stop" as exiting, which ends the forward quietly.

The tests should pin down the following. "stop" gets its "done" reply, the driver exits with status 0, and nothing is written to the error sink. A forward lost after "expect-loss" also ends with status 0. An unexpected loss, for example when the pod goes away, makes the driver exit by itself with status 1 and an error line. After the driver exits, the local port can be bound again.